The bad-input corpus test no longer matches how the program behaves. A show that checks clean now reports the scene by its path in the summary ("…epicrealtimetest.xml loads without problems"), so comparing trimmed lines for equality misses it. When a shader file is broken, the player cannot draw at all: it says so and exits with status 1, but the test still expects every bad file to play through with status 0. Failing cases should also be readable in the test output, not printed as raw bytes.

Today `GivesItsLineAndTheShowGoesOn` passes only if some trimmed output line equals `bad.expected` exactly. It then works out the expected check status from whether `bad.expected` contains "loads without problems". For cases marked `play`, it runs the player with `--offline 10 --until 0.5` and always wants status 0. Two of these assumptions are now wrong. The clean summary names the scene by its path, so an exact match cannot find it. A show whose .psh or .vsh is broken makes the player stop with status 1.

I'll work out a `clean` flag once, from `bad.expected == "loads without problems"`, and use it in two places. For clean cases the line has to end with "epicrealtimetest.xml loads without problems". I use a suffix match because the path in front of it depends on where the test runs. Every other case keeps the trimmed equality, since compiler logs come indented. The status check becomes `clean ? 0 : 1`. This exact comparison is stricter than the old substring test, but it matches how the summary text is written.

For the play step I decide from `bad.putAs`. If the bad file goes in as a .psh or .vsh, status 1 is expected. Everything else should still play to the end with 0. Keying on the destination extension, and not on the case name, ties the rule to what the player actually loads. Finally, gtest prints `BadInput` as bytes when a parameter fails. A `PrintTo` overload that writes `bad.file` makes failures readable.